The dialog keeps nothing between runs: every keyword and link the user adds is lost when the window closes, and nothing is loaded from "tagloom.dat" in the current directory when it opens. The table should be read from that file when the dialog starts and written back when it closes, with the rows in the same order after a save and reload. A missing file should simply start an empty table. A file that exists but cannot be fully read must not be overwritten by a partial table. If saving fails, the user should see an error.

Today `loadTable` and `saveTable` are empty stubs. Their comments say when they run: the load once from dialog initialisation after the columns are set up, and the save once from the destroy handler while the controls still exist. Because both do nothing, the list always starts empty and is never written. I plan to fill them in using a file-reading helper and the parse and format rules of `TableFormat`. That header decides what counts as a valid entry, so I report damaged content nowhere and load only what it yields.

The code suggests one obvious approach: feed each entry through the same path the Keyword and Link boxes use. That would repaint and recount once per row. Instead I turn redrawing off, insert every row directly with `insertItem` and `setItemText`, and call `autosizeColumns` once, which switches redrawing back on. Then I clear `m_strKeyword` and `m_strLink` and call `refreshCount` a single time. The end state matches one-by-one entry: the rows are in order, the count is shown, and both boxes are empty. I call `readForm` first so the members reflect the controls before I clear them. For ordering, the file lists rows bottom-up. The load walks the parsed entries in reverse and appends each one, so the last entry in the file ends on top. The save walks from the last row up to row 0, so a save followed by a load gives the same order.

There are several edge cases. A missing file is created empty. A file that exists but cannot be read whole still loads what was read, but I keep a flag saying it was unreadable. The save then refuses to write and shows "Save to File" under the title "Error Writing File", so the rest of the file is not destroyed. Any write failure shows the same box. The old file must stay byte for byte as it was unless the new content is fully in place; I still need to confirm the replace helper guarantees that. Entries whose keyword or link holds a NUL byte cannot be shown in a C-string list. I expect them to be left out while everything else loads, but where exactly they are dropped still needs a look. The save clears the boxes, sets `m_nCount` to the row count, and calls `showForm`, so text the user left typed is never saved.

Beyond this file, the dialog header needs the new flag member, and the file helpers must exist. Tests should pin down several things: the order after a save and reload round trip, an empty list, creation of a missing file, an unreadable file left untouched with the error shown, a NUL-bearing entry dropped while its neighbours load, and empty Keyword and Link boxes plus the correct count after loading.